Login checks run on a small worker pool, and one client address that sends many login attempts can fill the queue and push everyone else's checks far back. A user at another address then waits behind that whole burst. Each address should get its turn: when several addresses have checks waiting, the pool should move between them rather than drain one address's backlog first. A pool that has been stopped must still refuse new work.

The pool's post currently takes only the job, so it probably keeps one FIFO queue. A burst of login attempts from one peer then sits ahead of a single attempt from another peer, and with few workers that second peer waits for the whole burst. Per-address backoff limits repeated failures, but it does not order the work already queued. I want post to take a key, which is the peer string tNetServer::login already has. Jobs are grouped under their key, and a free worker takes the next job from the next key in rotation. I prefer this to a per-address cap that rejects the extra attempts, because it keeps legitimate retries while still preventing starvation. The overall capacity limit and the not-posted fallback in login stay as they are.

There are edge cases. When a key's queue empties, the key should leave the rotation and rejoin at the back when new work arrives. queued() should keep counting the jobs that are waiting, not those running. post after stop must return false so the caller can take its fallback path. The test uses one worker. It holds the first A job until the other jobs are queued, then queues four more A jobs and one B job. It checks that b0 runs third, not behind a2..a4, and that a stopped pool rejects a post.